Wide, dashed grid lines produce enormous output. For example, 480 grid lines 2806 units wide with a dashed pattern, drawn by GRID, make about 300 MB of HP-GL, because every dash is hatched separately. A grid drawn in one colour should be handled like other wide lines drawn over themselves, with output kept small. Large grids must not blow up file sizes or run times.

GRID currently calls MARKX twice, once per axis, and each grid line goes down as its own stroke. When the line width is huge and MYLINE has set a dash pattern, each dash becomes its own wide outline that gets hatched, even though the lines all overlap in the same colour. Other wide-line cases, such as thick curves, error bars and wide dots, already stay small. That is probably because their strokes are collected into one run, so overlapping area is painted once. The grid is simply outside any such run.

The fix I want is to wrap both MARKX calls in a StrokeRun scope from the wide-lines header, so every grid line in the current colour counts as one run. I could change MARKX itself, but it also draws ticks elsewhere, so scoping the run in GRID is narrower. One edge case is the stroke still pending when the scope ends. I call QQSTRK inside the scope so the last grid line joins the run and is not flushed after it. SCLPAX(0)/SCLPAX(1) stay around it as before. For the test, I add a dense-grid program to the existing bounded-work test: axes, LINWID(2806), a {30, 20} dash, GRID(0, 120). It runs on HPGL and GKSM and must stay under the same 32 MB bound.